A conversion run counts a job as successful whenever the transcoder exits cleanly and leaves a non-empty file. A damaged source, a hung transcoder, or output much shorter than the source still passes as "done". The user only notices later, or never.

Each finished conversion should be checked against what it was meant to contain. A stalled transcoder, or a source from which no audio could be decoded, should fail with a clear reason. Skipped damaged frames should show in the row's status. There should be an optional check that reads the written file back. When the run ends, a summary should say how many items failed or had damage.

Today `ConversionRun::onDone` decides success from two things only: `report->exitCode == 0u` and a positive `fileSize64` of `job->writing`. Anything else goes to `failJob` with the transcoder's completion text and the transcoder blamed. `completeJob` then writes either "Normalizing OK" or the target's file name. `endRun` shows a message only when one was passed in. A clean exit with a truncated or mostly silent file is therefore indistinguishable from a good one. The run's end also says nothing about how many rows failed.

The cause is that the exit code and a header are weak evidence. Decoders skip frames they cannot read and keep going. A transcoder can hang without exiting. A job can write a valid header and little else. The transcoder already tells us more, and I want to use it. Its progress lines give how much was written, and each refused frame leaves an "Error while decoding stream" line. The lower layer now tallies these and watches for stalls, so `DoneReport` carries `damagedFrames`, `writtenMs` and `stalled`. The probe also records `durationMs`, whether the duration was estimated, and whether there is real video. That lets an expected length be formed per item.

In `onDone` I keep the old "no clean output" path for the plain failure case. I split off one case: damaged frames were reported and nothing was written. There the reason should be that no audio could be decoded, and the transcoder should not be blamed, since reinstalling would not help. A stall, or a clean exit, goes through a new `checkEndedStep`. It returns the stalled reason first. It then accumulates damaged frames and takes `writtenMs`. If the transcoder printed no statistics, it falls back to reading the length from the output's header. Finally it compares the result with the expected audio for the step's settings.

I could trust the progress figure alone. But optionally reading the output back catches a file that was reported written yet does not decode. So when `VerifyOutputs` is on, `beginJob` appends a verify step. That step only exists if the job actually contains a `TranscoderStep`; a pure copy has nothing to verify. The existing step shares are scaled so progress still sums correctly. Normalisation jobs are skipped because the join's own output is checked later. The verify step runs the transcoder through `startConversion` like any other step. Its report must not overwrite `transcoderMessage`, and its result is judged against the job's recorded `writtenMs`. I still need to look at how a stall during verification is treated inside that check.

A few other things have to move with this. `Job` gains `writtenMs` and `damagedFrames`. The run keeps `runItems_` and `damagedJobs_`, reset in `start`, where each item's `failed` flag is also cleared. `failJob` marks the item failed. For the combined job (row -1) it marks every combine member as well, otherwise the summary undercounts. `completeJob` appends the damaged-frame text to the status and counts the job. `endRun` builds the summary only for a finished run that has no other message.

Tests should pin down the following:
- A clean exit with short `writtenMs` fails with the check's reason.
- Damaged frames with nothing written give the no-audio text, without the reinstall hint.
- A stall fails even if a file exists.
- A missing statistics line falls back to the header.
- Verify steps are added only to converting, non-normalisation jobs.
- A failed join flags all its members.
- The final summary counts failed rows and damaged jobs correctly.